Background music needs timed calls to retry playback after a failure, but today only the media player can schedule them. The application itself should offer that scheduling, so music recovery and other callers need not depend on the player for it.

Today Application declares its own virtual destructor and offers no way to run a call after a delay. BackgroundMusic::recoverLater therefore schedules its retry through m_mediaPlayer1.postAfter, which ties deferred work to the player. I want a small event-loop interface that Application derives from. BackgroundMusic should take only that narrow interface, not the whole Application, so a test can hand it a fake loop. Application's own destructor goes, so the new base must provide the virtual destructor; I still need to confirm it does.

sleepBlocking handles no events, so a posted call cannot run during it. I'll state that, and also that what is drawn stays as it was last drawn. The GTK implementation probably needs a postAfter built on its main loop, and BackgroundMusic's construction site has to pass the loop. A test should check that a failure posts one retry after kRecoveryMilliseconds, that a second failure meanwhile posts no extra retry, and that a retry still queued after the music is destroyed does nothing.